In the entitlement task tests, when the session fails to initialize during fixture setup for a signed-in case, the failure does not stop the test. The test body keeps running against a half-built fixture, where the task and other members were probably never created, so a clear setup failure can turn into a crash or a confusing cascade of unrelated errors. I want a setup failure to end that test right away with the real cause reported, and I want the conditional assertion in the setup helper written so the compiler raises no ambiguity warnings.

The fixture's `Build(signedIn)` helper saves a valid token when signed in, creates `m_session` through `NewClient()`, and then, only if signed in, runs `ASSERT_TRUE(m_session->Initialize(true, true))`. After that it creates `m_manager`, loads modules, creates `m_installer`, and goes on to build the rest, probably including `m_task`. A gtest `ASSERT_*` that fails inside a helper only returns from that helper. It does not abort the calling test. So if `Initialize` fails, `Build` exits before `m_manager`, `m_installer` and the later members are set. The test then calls `m_task->Recheck(...)` or `m_task->GetSyncStatus()` on a member that is probably still null. The result is a crash or a pile of unrelated failures, when it should be a single clear message about the session.

The usual gtest answer is to wrap each call site in `ASSERT_NO_FATAL_FAILURE(Build(...))`. That checks whether the helper recorded a fatal failure and, if so, returns from the test body. I prefer this to the other option the code hints at, which is to make `Build` return a bool or status and check it at every call. That would mean changing the helper's signature and reporting the error in two places. Moving the session initialization into `SetUp` is also not workable, because the tests need different signed-in states. Wrapping the calls keeps `Build` as it is and keeps the original assertion message. I'm wrapping every call, including the `Build(false)` ones. Those paths cannot hit this particular assertion today, but the wrapping stays correct if `Build` later gains more assertions, and it keeps all the call sites uniform.

Separately, the unbraced `if (signedIn) ASSERT_TRUE(...)` puts an assertion macro that expands to its own `if`/`else` directly under an `if` with no braces. Compilers can warn about an ambiguous `else` there. Adding braces removes that warning and makes the intent plain, and it does not change what the code does. The unbraced `if (signedIn) SaveValidToken();` above it is an ordinary call, so it can stay as it is.

I'll apply the wrapping to every test that calls `Build`: the entitlement install check, the no-modules check, the session-not-ready retry, the period bounds check and the threaded busy check. I should also look through the rest of the file for any other direct `Build` call or helper that asserts internally. To confirm the change works, I can temporarily force `Initialize` to fail in a signed-in test. The test should then report the failure inside `Build` plus a second failure at the `Build` call site and stop, with no null dereference afterwards.